The picture loaders, TIFF especially, now have to work both from loose files and from entries inside a package, yet the tests cannot easily make test pictures with known, varied pixels or check a decode against an independent reference. A single-colour fixture would hide swapped channels, flipped rows or a bad alpha. Tests need reproducible RGB and RGBA source pictures and a reference RGBA decode of any format, so that loader output can be compared byte for byte.

The shared test header can run shell commands through Run and Capture, and Magick calls /usr/bin/convert with the given arguments, discarding stderr and reporting only whether it exited with zero. The helpers it needs for file bytes, WriteBytes and ReadBytes, are already used by test code. What is missing is a way to make input pictures and a trusted decode to compare against. This matters now because TIFF pictures can come from a package through client callbacks that clip reads at g_entrySize and make seeks relative to g_entryOffset, and a mistake there would show up as wrong pixels, not as a crash.

For content I want something deterministic where every channel value varies across the picture, so I seed a xorshift generator with a fixed constant plus the seed and take the low byte of each step. A gradient or a solid fill would let channel-order and row-order bugs pass. The simplest way to get such bytes into real TIFFs is to write them as PPM (P6) or PAM (P7, DEPTH 4, TUPLTYPE RGB_ALPHA), which needs no library, and then let ImageMagick convert them into whatever TIFF variant a test wants.

For the reference decode, ImageMagick writes the picture as raw rgba at depth 8 to a file named after the source with ".rgba" added. The helper reports failure if convert fails or if the byte count is not width × height × 4, so a test can tell "no reference available" apart from a mismatch. Tests built on this should check that TIFFs opened from a package decode to the same RGBA as the loose copy and as the reference.